A sideways JPEG is turned upright at full size, using a whole extra full-size bitmap and a pass of its own, before it is shrunk. This is wasteful when only a smaller copy is wanted. The shrink should read the stored picture through its EXIF orientation directly, giving the same bytes as turning it upright first.

Right now Resample takes only the new height and width, and InterpolateInto samples the source exactly as it lies. A camera-stored picture therefore has to be turned upright before it can be resampled. The batch reducer and the JPEG decode path would both rather keep the picture as stored, so a turned full-size copy exists only to be thrown away. I'll add an orientation parameter, EXIF's 1 to 8, defaulting to 1 so existing callers keep today's behaviour. I'll pass it down to InterpolateInto, which maps each upright sample position back into stored coordinates. The requested sizes stay those of the upright picture. For orientations that swap edges, the source's width and height swap in the interpolation maths.

The contract matters more than the speed. The output has to be byte-identical to turning the picture upright and then calling Resample. The streamed decode copy is meant to produce the same bytes too. So the test should cover all eight orientations against an AsViewed-then-Resample reference. It should use non-square, upscaled and 1x1 targets, and compare with memcmp. The existing errors, a size of 0 or less and a source 1 pixel wide or high, should still behave as documented.